A full read of an XLS sheet decodes a shared string again every time a cell points at it. Banks repeat a few strings, such as answer letters and question types, across thousands of cells, so that decoding is wasted. Each shared string should be decoded once per full read, and the cell text that comes out must stay the same.

Today a LABELSST cell calls `SharedStrings::appendText` with the index stored in its record. That decodes the string's UTF-16 or Latin-1 bytes into UTF-8 each time. My plan is a cache that lives for one full read and that `appendText` and `appendCells` receive as an optional pointer. A null pointer keeps the old path, so callers that read a single cell stay as they are. The cache holds the decoded UTF-8 in one string, with one span per shared string giving offset and length. I pick this over a vector of strings because it means one allocation and stays compact. I size the spans lazily and resize them when `strings.size()` changes, which guards against reuse on strings of another size.

The spans are 32-bit, with UINT32_MAX meaning "not decoded yet". Once the cached text reaches that size, I stop caching and decode straight into `out`. No stream holds that much text, but the fallback avoids a wrapped offset. An empty string decodes to size zero but still gets a real offset, so it counts as cached. A test should read a sheet with many cells sharing one string and check that every cell's text matches the uncached output, including the first and the repeated lookups.